Today the registry file is all or nothing. One line the reader does not understand, such as a typo in a hand-edited value, stray text, or a key from another root, makes the whole root unreadable and raises an error. Every write also regenerates the file from scratch, so an operator's comments, blank lines, layout and line ends are lost. Reading should skip lines it cannot use and keep them, and a rewrite should change only what actually changed. An error should come only when the text is not a registry export at all.

Right now `ParseRegFile` returns a bare `RegHive` and throws `ERegistryError` for a long list of problems. These include a value before the first key, a key outside the root, a missing ']', bad UTF-8, bad hex, a dword with too many digits, and a "[-...]" or "=-" removal. `FormatRegFile` then writes every key of the hive in its own section. Nothing of the original text survives the parse, so the writer cannot keep it, and one bad line stops every program using that root. The fix has to start with what the reader returns.

I want the reader to keep the whole text as a sequence of parts, each with its line ends. Key and Value parts also record the key path and, for values, what the line holds. Everything else becomes Other, and that includes damaged lines and a foreign key's section. I could keep the strict parse and only save comments, but the writer needs to know which exact lines belong to which value so it can replace just those. A hex value that continues over several lines has to be one Value part. An empty or blank file yields no parts. The header's line end is kept for lines written anew, so a file saved with LF stays LF.

Only UTF-16 text or a wrong first line still throws. The reported line is the first line that is not blank, which matters when a file begins with blank lines. `FormatRegFile` then takes the read file together with the changed hive and moves into its own writer header. In the hive store, `ParseFile` returns the new struct, `LoadHive` takes its hive, and `UpdateHive` passes the read file to the writer. Tests should pin the two remaining errors with their line numbers. They should also check that damaged lines and comments survive a write byte for byte, and that untouched values keep their text.